The gallery window tests and the template frame tests copy the same two pieces of setup by hand. One opens the About box and reads which captions it cuts. The other turns a desktop entry's Exec line into the files the program opens. Each copy spells out the timer, the modal lookup, the OK click, the argument parsing and the exit-code check, so the test bodies are hard to read and the copies can drift apart. I want both pieces shared, so that each test says in one line what it checks and both programs are checked the same way.

In this test file, EveryCaptionFitsItsControl sets cutInAbout to "not shown". It queues a zero-delay QTimer::singleShot that finds the active modal AboutBox, asserts that it exists, collects captionsCut and clicks cmdOK, and then it triggers help_about. The frame tests hold the same block almost word for word. AGalleryOpenedFromTheFileManagerOpensAsOpenWould calls desktopExecArguments, asserts that the program name is "artshelf", runs parseCommandLine and asserts that there is no exitCode. The template test does the same with "tagloom32". The second half of the gallery test also has a flaw: it builds {"artshelf", cut} by hand instead of going through the desktop entry, so it checks the parser without the Exec line.

I'll put the About-box pattern in a header-only helper, captionsCutInAboutBox, that takes a callable to open the box. That way each test passes its own trigger, w.trigger or s.trigger, and the helper doesn't need to know the window type. Its fallback text becomes "the About box did not show", which names the failure better. The desktop-entry helper should return the files directly. I'll rename it to filesFromDesktopEntry and have it take the CommandLineSpec. The program-name check can then use spec.program, which is probably the same string the tests hard-code now; I need to confirm that in commandline.h. This means the test-support header now includes commandline.h.

One edge case is that the helper's checks become EXPECT_EQ and EXPECT_FALSE instead of ASSERT. An ASSERT can't return from a function that returns a value, so after a failure the test goes on with whatever files were parsed. That is acceptable, because the later expectations will fail anyway. The ASSERT_NE inside the timer lambda only returns from the lambda, as it does today. The lambda now captures cut by reference; the variable outlives it because open() runs the modal loop before the helper returns.

The tests should still require an empty list of cut captions from both the main window and the About box. The gallery test's second part should read its broken file through the real desktop entry, and it should still see the "could not be read completely" message.